When the host renders, the filter still fetches every source row from the host. It does this even after the filter has loaded the host's whole input into its own source image, which already holds those same samples. We want a render to read its source rows back from the loaded image in the host's own layout: every plane, at the image's depth, bit for bit as delivered. This should happen only when the image really holds all of the host's samples. We also want a way to import just the delivered pixels of a rectangle, without filling the area around them.

Today ImportHostRect copies the delivered span into level 0 and then always calls RepeatEdges, which fills the rest of the buffer from the outermost pixels. A reader that wants only the delivered pixels pays for that fill, and the pixels around the delivered area get overwritten. I plan to move the body into a private ImportDelivered that takes a repeatEdges flag. ImportHostRect keeps its behaviour. A new ImportHostPixels passes false and leaves everything outside the delivered block as it was.

To serve rows from the loaded source image, I need three things. The first is a description of where each host plane sits in that image: colour in channels 0 to 2 (or grey in channel 0), and the editable transparency plane, if there is one, in channel 3. This should mirror how DescribeHostInput reads a delivery of every plane. The second is a check that the image is of the host's kind and has the packed bytes per pixel for that kind. The host must also have no planes beyond colour and that transparency plane, otherwise some samples were never loaded. The third is a reader that writes a row back in the host's interleaved layout. It must clamp to rowLength[0], write nothing for rows outside level 0, and touch no byte past the row. The render side can then pick the held image only for a host target with the source loaded and large enough. It sizes each row by all planes, which probably means reworking the worker scratch sizing as well.

Tests should check that the non-repeating import leaves the surroundings at zero. They should cover a tile-by-tile load that reads back byte-exact across the tile edge at column 512, for depths 8, 16 and 32, one and three planes, with and without alpha, and confirm that the byte past each row stays untouched. They should also cover which host shapes count as held.